When choosing a batch in the outgoing stock line, a database error only shows its description text, even when the error comes from a damaged page. The user is then stuck with no path to recovery. Database errors here should get the same shared handling as elsewhere, so that damage leads to the restore questions.

In `LineaLoteSalida::ElegirLote` the `ErrorBaseDatos` catch closes the connection, calls `MostrarError(e.Descripcion())` and returns `std::nullopt`. Passing only the description string throws away the error object. Nothing downstream can tell whether it was an ordinary failure or a damaged read. Many other windows use the same catch pattern, and some use `AvisarDescripcion` as a callback. I want one handler that takes the whole error and decides: offer the restore questions for damage, otherwise show the description as before. Adding a damage check inside each catch block would repeat that logic everywhere, so I'm sending every site through the shared helper from `datos/AvisoErrorBase.h`. This file needs that include.

I keep `CerrarConexion()` before the message, and the early return stays so `CalcularCostoTotal` isn't reached. A test should throw a database error during lot selection and check three things. The result should be empty, the total should be left alone, and an ordinary error should still show its description. I'll still need to look at how a damaged-page error is recognised before I can pin down that case.